A few statements in the ring-editing helpers are wrapped at a narrower width than the project's configured formatter produces. Running the formatter over the file rewraps them, which adds noise to reviews and blame. The file should already match the formatter's output, with behaviour unchanged.

Two statements in this file are wrapped narrower than the configured line limit allows. One is the remove_if call in DeleteRings, which drops ring indices that are negative or at or beyond the version's length. The other is the AddYear call inside the loop in RecordFromRingRange. The formatter packs arguments more tightly, so the remove_if lambda moves onto the same line as its iterators, and source.Info.value(i) joins the previous argument line with only the trailing false wrapped. The neighbouring files in the same pass probably get the same treatment: the table-model constructor collapses to a single line, and the test expectations are rewrapped.

This is a whitespace-only reflow. The filter condition, the sort and unique that follow it, and every AddYear argument and its order stay exactly as they are. I'm letting the formatter produce the layout rather than hand-tuning it, so later runs leave the file alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.